The corpus test tool can only render files to images, so there is no way to see how playback of each file actually ends. A file that stops at a bad record looks the same as one that played completely or one that isn't a metafile at all. I want a `--status` mode that lists every file in the wmf, emf and bad folders with its playback outcome, the number of records played and the offset of any bad record, so broken files can be found quickly.

Right now the corpus helper offers renderCorpusFile, which goes through pictaf::RenderWmf and takeBitmap and returns only a QImage, null when nothing renders. That image throws away how playback ended: whether every record ran, where a bad record stopped it, or whether the bytes were rejected outright. The plat playback calls return a PlaybackResult carrying a status, recordsPlayed and badRecordOffset. So instead of reusing the RenderWmf path, I add a second helper, playCorpusFile, that plays straight into a plat::DeviceContext wrapped around a throwaway 200×200 white RGB32 image and returns that result. The header needs to include metafile/PlaybackResult.h, and the source needs metafile/DeviceContext.h.

EMF files go through SetEnhMetaFileBits and PlayEnhMetaFile into a 0,0,200,200 rectangle. WMF files skip the 22-byte placeable header when the kind is "wmf-placeable", then play under MM_ANISOTROPIC with a 200×200 viewport extent. The metafile handle is deleted in both branches before returning. The bitmap is thrown away, because only the status matters here. The main tool's --status branch prints one line per file. A test should check that known-good corpus files report complete, and that files in the bad folder report a bad record or not a metafile, with the offset that is expected.